A settings file that reads with an error is handled badly today. Once the file has been read with a fault, a later save seems to keep failing even after it has rewritten the file cleanly. A damaged file that has lost the pet's household can then simply be saved over, so the pet is gone for good. The store should report a save by how that save went. It should keep one private, byte-for-byte copy of a damaged file before writing to it, and that copy should serve every store on the file, now and after a restart. It should also hold a further copy of the household in a file of its own beside the settings, so that one broken settings file cannot take every copy of a pet.

Today our QSettingsStore reports sync() success from the QSettings status, probably. QSettings keeps the error it met while reading a file for as long as that object lives, even after a write has put the file right. So a file with a stray junk line, one without an equals sign, makes every save after it look like a failure. The first new test pins the behaviour I want instead. The store reads anchorX=12 past the junk line and saves twice, and both saves report true. A fresh QSettings on the file then shows NoError, and a reopened store finds it sound with all three values. The result of sync() has to come from the write itself, not from the status left behind by the read.

The bigger problem is a file that reads but loses data. A line like anchorX=1" with an unbalanced quote is enough for QSettings to drop household.v1 entirely. PetStore used to treat a missing household as "none saved" and start fresh, and the first save of a new household then wrote over the only trace of the pet. The store therefore needs to say how it found the file through condition(): sound, damaged or unreadable. For a damaged file it needs to salvage entries from the raw text line by line, so salvagedData("household.v1") still yields "pet" where data() yields nothing.

Before anything is written over a damaged file, a copy of it is kept beside it, named settings.ini.unreadable-something. I want exactly one such copy. Two stores opened on the same damaged file in one run must share it, and so must a store in the next run if nothing has rewritten the file yet. Each one should find and report the existing copy through keptCopy() rather than add another. The copy must match the original byte for byte and carry the same permissions as the file. The test makes the file owner-only for this reason: a settings file holding a household should not leak its contents through a looser-permission copy. Once the copy exists, writes go ahead. After a sync the file reads sound again, salvage returns nothing, and the directory still holds the same single copy.

I could have the store refuse to write to a damaged file at all. That would pause storage forever with no way out for the user. Copying once and then writing lets the file heal while the evidence survives. An unreadable file is different: there is nothing to copy safely, so nothing is written to it and sync() fails.

A household copy inside the same settings file, which the backup entry already is, dies with that file. So I add a side copy, stored in a file of its own named after the settings file without its suffix plus the key, here settings.household.v1. It should hold arbitrary bytes, including an embedded NUL, exactly as given. It should be written whole or not at all, probably through a temporary file and rename as the settings saves already are. Reading a key that has no side copy returns nothing. Writing a side copy must not create the settings file itself, since the two should fail independently.

The tests need to pin down these points. Sync success after a faulty read. The single shared copy, its name pattern, contents, permissions and return to sound. The side-copy path, byte exactness and independence from the settings file. The interface in the header and PetStore's recovery order change alongside this, and the test file needs QSettings included for the reread check.